The geomantic table window still names its controls in transliterated Russian: ComboGora, ComboVoda and RaschetAction. Elsewhere the code refers to the header `geomancy/raschet.h` and the helper GoraToGua. The labels the user sees stay in Russian. The code, though, should use English names that say what each thing is: the sitting and facing mountain lists and the calculate command. That way readers and tests do not need to know the transliterations.

The window header declares ComboGora for the sitting mountain ("Гора:") and ComboVoda for the facing mountain ("Вода:"). Their comments already explain them in English. The header also declares RaschetAction for the "Внутренний знак" command, and the showBaZhai link comment cites GoraToGua. I am renaming these members to ComboSitting, ComboFacing and CalculateAction, and the comment now cites TrigramOfMountain. The computation header is moving from geomancy/raschet.h to geomancy/table_computation.h, and the helper is being renamed. I keep the visible Russian strings and the menu order unchanged, so users see no difference. I leave the Raschet() slot as it is for now. Renaming it would reach further into the implementation, and this pass is about the public members that tests and other windows touch.

Because these are public members, every user has to follow. The window's BuildMenus and BuildToolbar code needs the new names, including the Ba Zhai lambdas, which pass the combo index through the trigram helper. The table-window tests read the combo texts and trigger the action, so they need updating too. The main-window cascade test triggers the calculate action as well. Other callers probably exist, so I will grep for the old names. No behaviour changes. The existing tests should pass unchanged apart from the renames, for example the combo counts of 24, the first and last item texts, and the calculate action being enabled on a new window. That is what pins this down.